The main window's stage editor is not connected to anything yet. The canvas shows nothing when the window first opens. The scroll buttons and the reset button do nothing, and the row and column labels and the mini-map marker never follow the view. Clicking or dragging on the canvas does not place or delete cells. The map-change menu entries do nothing, and neither do the matching entries in the palette's context menu: fill all, clear all, bottom row, one column, one row. The main window should connect all of these so the stage can be edited again.

Right now TVorzo's constructor builds the palette and the page tabs and stops there. connectHandlers covers only the file, help and about actions. The main canvas, the x0–x9 and y0–y9 labels, the mappos marker and the arrow buttons (ue, sita, hidari, migi, reset) have no owner. Nothing handles the N20/N21/Y291/X11/Y11 actions or their Pop counterparts in the palette menu. FormShow centres the window and never draws the canvas.

I want to split the work into two objects instead of putting it all in TVorzo. A MapView owns the view origin, the labels, the marker and the scroll buttons, and it redraws the canvas from the StageMap and the current pattern. A Placement does the editing: mouse placement on the canvas and the bulk edits. It takes the map, the view and the palette. MapView is a QObject parented to the window, so I hold it as a raw pointer. Placement is plain, so a unique_ptr fits. I pass the pattern as a lambda reading imgform->pattern(). That way the view always sees the current image and never holds a stale copy. I describe each scroll button as a button plus a column and row delta, with reset as 0,0. MapView can then wire them all in one loop instead of nine slots.

The five bulk edits each come from two actions, the main menu entry and the palette's context-menu entry, and both run the same Placement member. A small table of {main, palette, member pointer} connected in a loop keeps the two menus from drifting apart. Each handler goes through guarded so an exception cannot escape into Qt's event loop. The canvas signals, clicked and moved with the pointer state, carry arguments, so I call runGuarded inside a lambda for those.

Edge cases: the first paint has to happen once the window is shown, so FormShow calls RedrawCanvas before it sets FirstShowDone, and it only runs on the first show. MapView's RedrawCanvas should signal pictureChanged even when drawing throws half-way, so the background that did get drawn still appears. RefreshView clamps the origin, so scrolling past the edges stays in range. The header also needs forward declarations for MapView and Placement, plus a mapView() accessor for other code that has to scroll or redraw. I need to check which callers want that accessor.

A test should check several things. Each of the ten edit entries triggers the right Placement member. The reset button puts the labels back at 0. A move button shifts the labels by its delta and then clamps at the map edges. The marker moves 2 pixels per column and 3 per row. The canvas is drawn on first show.